Several polynomial source files each keep their own private copy of the same small helper. It multiplies two polynomials with PolyMult and hands back the product as an owned result. The copies go by different names (Product, Times) but do the same thing. I want one shared version declared beside PolyMult, so the copies stop drifting apart and new callers have one obvious thing to use.

Right now the multiplication file, the modular-inverse/Euclid code and the pseudo-division code each define an anonymous-namespace helper. It starts a nil PolyNode*, calls PolyMult(var, product, a, b) and wraps the result in OwnedPoly. Another file has a Product(a, b) variant that fixes var to PolyVarList. That is four copies of one idiom. I'll declare a single function next to PolyMult in the header, documented as "a * b by PolyMult, as an owned result", and define it right after PolyTimesNumber in the file that defines PolyMult. Then I delete the local copies and switch every call site over: Karatsuba, MultiplyBoth, EuclidStep, DivideByNumber, poly_mod_invert, PseudoStep, TimesLeadPower, ScaleAndAppend and EachCoefficientPseudoDivision.

I'm calling it ProductOf and not Product because Product(a, b) stays as a thin wrapper over it in the PolyVarList file, and reusing the name there would be confusing. That wrapper's callers keep working unchanged. Passing var as nullptr, as DivideByNumber does, still means no reduction at that level. Behaviour should stay identical, so the existing multiplication, pseudo-division and inversion tests should pass unchanged. Karatsuba recurses through ProductOf, so those tests should still cover it.